The MPEG-4 version 3 family conversion test and the conversion run test each build the same conversion setup by hand. Both skip without ffmpeg, register the same three filter libraries, create the document, graph builder, player and run, and tear them down in the right order. Both also copy the same loop that pumps messages until the run ends. Any fix to that setup or loop now has to be made twice and can drift between the two. I want the family test to use one shared conversion-test base that also serves the run test. It should keep its own behaviour: converted movies stay in the list, it uses its own temp folder, and it keeps its longer timeout.

SubtypeFamilyTest derives straight from graphtest::GraphTest and does everything itself. In SetUp it skips when ffmpeg is missing, then registers tavrionfilters, vxvideokit and vxcamwriter by calling CallEntry with DllRegisterServer. It creates a CTavrionConverterDoc with remove-after-conversion off, a FilterGraphBuilder with the conversion audio target, a PlayerCore, and a ConversionRun with live preview off, and it makes a temp subdirectory called "family". TearDown releases these in order, but only when doc_ exists. Its Convert helper starts the run, then loops with a deadline and a set of orders already seen. It calls inspect once per order that reaches kConverting and dispatches messages every 20 ms. ConversionRunTest has almost the same SetUp, TearDown and, as RunToTheEnd, the same loop.

I am pulling all of that into ConversionRunFixture in converter/engine/tests/runfixture.h. It is built with the temp subdirectory name, so this test passes "family" and the run test passes "run". The fixture owns doc_, builder_, player_, run_ and dir_, and it provides RunToTheEnd. The run test also has a Pump helper, and that should move into the fixture as well. I could instead have made SubtypeFamilyTest inherit from ConversionRunTest, but that class lives in another test file and carries things this test does not want, such as the BatchView observer and the Raise helper. A small shared base with only the common setup fits better. The GUI tests share a different base, tavtest::MovieGraphTest, because they need other libraries and no conversion run. The conversion fixture is its own thing, and I still need to check whether it should be built on MovieGraphTest.

One detail differs between the two tests: only this one turns remove-after-conversion off. That stays in the subclass SetUp, after the base SetUp. The fixture skips when ffmpeg is missing, and doc_ is probably null in that case, just as TearDown already assumed here. So the call needs an `if (doc_)` guard. The run test likewise returns early when doc_ is null.

Convert stays as a thin wrapper, because the call sites use it. It keeps its 120000 ms default and passes that timeout to RunToTheEnd, so the family movies do not fall under whatever shorter default the shared helper has. That default was 60000 ms in the run test. Once the loop is shared, the chrono include, the conversionrun header and graph_testutil are no longer needed here, so they go. The old code registered the libraries through CallEntry and the run test used RegisterLibrary. The fixture does the registration now, and I need to check that the subtype shim tests are happy with whichever way it uses.

This is test-only code, so the test itself is the check. FamilyCodes_ConvertThroughTheAdapter_AsTheFallbackDoes and the ConversionRunTest cases should pass as before. With ffmpeg missing they should skip cleanly rather than crash in SetUp or TearDown. The inspect callback should still fire once for each order that reaches the converting state.